When POV-Ray dies from a signal during a preview render, the report names the signal and attaches whatever parse errors POV-Ray last printed. That blames the scene for what is really a kill or crash. The crash report should read the same in the interactive render host and the batch renderer, and it should not suggest a scene error.

Right now, when RenderHost::FinishRender sees a nonzero signal and the render was not stopped by us, it sets kRenderCrashed. It then builds its own German report from the signal number and strsignal's text, and appends PovErrorReport(renderLog_). So a killed POV-Ray can come with stray "Parse Error" lines, which point at the declaration even though the comment says the scene is not to blame. The batch renderer has its own CrashMessage with slightly different text. That is two wordings for the same event.

I am moving the crash and time-limit texts into the shared report module next to PovErrorReport and PovFailureReport. The render host will use PovCrashReport(signal) plus a newline, and it will drop both the strsignal text and the log excerpt. BatchRenderer passes status - 128 to the same function. The preview run test should check that a crashed or timed-out re-render keeps the old picture, is not retried with older language versions, and that its message does not mention syntax errors.